The login and account screens are declared in the global namespace and include their shared screen base classes from the "app" folder. Those helpers now live under "screens". Login screens should sit in their own namespace, refer to the register screen by its account namespace, and build against the new helper location.

Today LoginOrRegisterViewController lives in the global namespace. It includes "app/Layout.h" and constructs a plain RegisterViewController when pushing the register screen. The register screen is moving into namespace account and now derives from screens::BaseViewController. Layout is moving to "screens/Layout.h". So this file stops compiling unless I update the include and qualify the construction as account::RegisterViewController. I'm wrapping the whole file, including its existing anonymous namespace, in namespace login. That matches what the sibling login sources (LoginForm, LoginViewController, CustomTextField) are getting. The matching header probably needs the same wrapping so the definitions line up.

A using-declaration instead of qualifying at the call site would be shorter. But explicit qualification keeps the dependency on the account module obvious, and it is only one call. Anything outside that names LoginOrRegisterViewController unqualified, such as the screen tests or app setup, needs updating to login::LoginOrRegisterViewController. The tests should confirm that the first-run screen still builds its form and that the register button pushes a register screen onto the navigation stack.